Building the quick-search index duplicates every commodity code and name. The tree entries copy each text cell out of the loaded column stores, and the index then holds those copies for its whole life. With large tariff lists, this costs a lot of memory and time for no benefit. The index should refer to the texts already held in the stores, and it must keep those stores alive for as long as it exists. Callers must still get rows they can safely keep.

Today `CommodityTreeBuilder::entries` turns each code and name cell into a fresh QString through `QVariant::toString`, and `SearchIndex::build` keeps those rows in `Data::rows`. I want the entries to point into the store's own character data using `QString::fromRawData`, when the column can expose a `QStringView`. That only stays valid while the store lives, so `build` takes a list of `runtime::ColumnStore` copies and keeps them in `Data` ahead of the rows. `Data` members are destroyed in reverse order, so declaring `kept` before `rows` means the rows are destroyed first. The builder's `Input` carries the same list so the caller can pass it through.

Raw-data QStrings bring two pitfalls. First, `utf16()` on such a string detaches and copies, because raw data need not be null-terminated. So the character indexing in `TextTable::index`, the code ordering in `indexCodes` and the ICU transliterator must read through `constData()` with the explicit size. Second, `row()` can no longer hand out a reference to a text that might outlive the index. It returns an `IndexRow` by value with the code and name deep-copied, and a null text stays null. Tests should check that a row fetched from an index stays intact after the index and stores are gone. They should also check that search results match those from copied texts, and that empty and null cells still fall back as before.